The preload shim that simulates /dev/i2c-* and /dev/mem loses track of its fake descriptors in two ways. A device opened with fopen and closed with fclose is never logged as closed, and its slot stays marked as simulated. Because glibc's fclose closes the descriptor without going through our close(), the number can be reused for an ordinary file, which the shim then wrongly treats as the device. Closes through fclose should be logged the same way as close. A descriptor number that has been reused should never be mistaken for a simulated device.

Today sim_fd_new picks a free slot in sim_fds and backs it with a real descriptor from opening /dev/null. sim_fd_find matches on the fd number alone. The only place that clears a slot is our exported close(), which logs "close <path>" and sets kind to SIM_NONE. Any path that closes the descriptor without calling close() leaves the slot live. fclose is such a path, because the C library closes internally, and so is close_range. The next open that gets the same number is then caught by ioctl, mmap and friends as a simulated device.

There are two parts to the fix. The first is to intercept fclose so that the common stdio case is logged and cleared. I'll take the body of close() before its real call into a small helper, sim_fd_closing, that looks up the fd, logs and clears the slot. close() calls it, and a new exported fclose calls it on fileno(stream) when stream isn't NULL, then calls the real fclose. That needs fesim_real_fclose in the real-symbol module and its header, next to the other wrappers.

The second part covers everything I can't intercept. A number alone can't tell the device from a later file on the same number, so each slot should record something that identifies the open file. Every descriptor on /dev/null shares one inode, so that backing is useless for this. I'll switch to memfd_create, which gives each simulated descriptor its own anonymous file and therefore its own inode. I'll map O_CLOEXEC onto MFD_CLOEXEC, and dropping O_RDWR is fine because a memfd is read-write. After creating it I fstat and store st_ino in the slot. If fstat fails I close the fd, keep errno across that close, and return -1. sim_fd_find then fstats the candidate fd, and when the call fails or the inode differs, it sets the slot to SIM_NONE and returns NULL. Comparing inodes alone is enough because memfds share one filesystem. A stale entry is dropped without logging, since we don't know when it closed.

One edge case: a reused number whose file happens to carry the same inode would still be misread. With memfd inodes that means a new memfd landing on a freed inode number, which is unlikely. There's also a cost, since every lookup that matches a slot now issues an fstat syscall. The table is small and these paths aren't hot, so I'll accept it.

While I'm here, openat and mmap64 each do their own fesim_real_symbol lookup with a local function-pointer typedef and a memcpy. I'll move those into fesim_real_openat and fesim_real_mmap64 alongside the others, so the wrappers are uniform. off64_t in the header depends on _GNU_SOURCE, which is worth a comment there. I also need sys/stat.h for fstat and ino_t.

The test should run a client that opens /dev/i2c-0 with open and /dev/mem with fopen, then closes each the matching way. It should assert the log contains both the open and the close lines in order for each device. That pins the fclose path, and it shows that the memfd backing doesn't break the inode check for a descriptor that is still alive.